Opening a disk's block device node (for example a /dev path) as an ordinary file with write access currently succeeds. That sidesteps the mounted-volume and lock checks that writes through the \\.\PhysicalDriveN name go through. Writing should be refused with access denied, while read-only opens keep working.

Today OpenFile opens the path, reports errno on failure, and then goes straight to the flock share-mode logic. Nothing there looks at what kind of object the descriptor is. So a caller who passes a block device path with write access gets a writable handle. That handle never goes through the checks that the \\.\PhysicalDriveN path applies (mounted volumes, locks). Those checks probably live elsewhere; I still need to confirm where.

I'll fstat the fd after the open succeeds and return FailHandle(ERROR_ACCESS_DENIED) when S_ISBLK is true and s->can_write is set. Checking after the open, on the descriptor, means I test the object actually opened rather than the path it came from. If fstat fails, I just continue, which keeps existing behaviour. Reads stay allowed because they do no harm. The check must run before flock so that no lock is taken for a handle that gets rejected. Tests should pin down two things: a write open of a block device fails with ERROR_ACCESS_DENIED, and a read-only open of the same device still succeeds.